When a long line wraps, the pane tells the input method about only the caret's visual row. It should instead report the whole paragraph, as a text edit reports its block. Today, surrounding text, caret and anchor positions go wrong once a line wraps, and a Selection attribute from the input method lands in the wrong place.

Right now PaneController::inputMethod places a Selection attribute by adding attribute.start to buffer_.rowStart(inputMethodRow()). That row is simply the row holding the caret. ListPane::inputMethodQuery counts from the same row, and its surrounding text is only buffer.rowText(row). The input method therefore counts from the start of a wrapped row, not the start of the paragraph. Anything it sends back then lands off by the length of the paragraph's earlier rows. Both ends must use one origin, so I'm replacing inputMethodRow with inputMethodStart. It returns the row start of layouts_.firstRowOfParagraph for the caret's row. A paragraph ends at a line end other than U+2028, the same rule a text document uses for its blocks.

The query side must report positions from that same start. Its before-text and after-text then grow to whole neighbouring paragraphs, joined with a line feed. The anchor may now fall outside the caret's paragraph, giving a negative or overlong offset. In inputMethod, a position that isn't within the text is skipped by inText, as it was before. A test should put the caret on a later row of a wrapped paragraph and send a Selection attribute. The caret should land at the paragraph start plus the attribute's offset. The test should also check that ImCursorPosition matches that offset.